The survey test support carries its own create-mode fixture. It opens an 800 by 600 window, fits the view per test, and has hand-rolled mouse and key helpers. The points tests already have a shared scene for this. Both sets now cover TIN items and the points for the TIN, and I want them on one scene of known size and world extent. Input should go through that scene. Python scripts should be found relative to the source tree rather than through a separate tools directory. The aim is that the two sets of tests stop drifting apart and that pixel positions in the tests mean the same thing everywhere.

Today the fixture `CreateProjectTest` creates a `ProjectSession`, calls `newCreateProject()` and takes `createWindow()`. It resizes the MDI sub-window to 800 by 600 and shows it. Any test needing a known mapping from pixels to world then has to call `view()->fit(...)` itself. The points-for-TIN tools test does this with a 20 by 20 square. Next to that, the header defines `sendMouse`, `click`, `doubleClick` and `pressKey`. These build `QMouseEvent` and `QKeyEvent` objects and push them with `QApplication::sendEvent`. That duplicates what `PointScene` in `PointSetTestSupport.h` already provides: a 200 by 200 view showing the world square (-2, -2) to (2, 2), together with move, click, double-click, release and key input.

The cost is two fixtures with different geometry. A pixel such as {200, 250} means something different depending on which fixture a test sits on. The event helpers are a second copy of input code that can quietly diverge from the one the points tests trust.

My plan is to include `PointSetTestSupport.h` and rebuild the fixture, renamed `SurveyProjectTest`, around a `std::unique_ptr<PointScene>`. It is created in `SetUp` after `ScratchSettings::writeStartupDefaults()`. The order matters because the project reads the settings when it is made. The existing `ASSERT_NE(... window(), nullptr)` check stays. The accessors `session()`, `project()`, `window()`, `root()`, `view()` and `undoStack()` will forward to the scene, and `scene()` exposes it for input. `saveTo` keeps working through `project()`.

I hold the scene by pointer rather than by value so that it is built only after the settings are written. The local event helpers and their `QApplication`, `QKeyEvent`, `QMdiSubWindow` and `QMouseEvent` includes can go. I considered keeping a member `m_window` as a field so existing tests would compile unchanged. I prefer a `window()` accessor and will update the one test that reads `m_window->isTinEmpty()`.

`runSurveyScript` currently relies on `MOVARIN_SURVEY_TOOLS_DIR`. I will point it at `MOVARIN_SOURCE_DIR` plus `movarin/tests/survey/`, so the scripts sit beside the tests. The build definitions probably need to supply `MOVARIN_SOURCE_DIR` to this target, which still needs a look. Any scripts still under a tools subfolder would have to move.

The callers need updating. The points-for-TIN tools test loses its `fit` override. Its reference pixels move into the 200 by 200 scene at {40,40}, {100,40}, {160,40} and {100,150}. Its fixture gets thin `click` and `doubleClick` wrappers over `scene().move`, `scene().click`, `scene().doubleClick` and `scene().release`, and Return goes through `scene().key`. The small offsets those tests use, such as +3 and -2 or -5 and +4, now cover a larger share of the world than before. Nearest-point picking should still resolve to the same points because the spacing between them is at least 60 pixels, but I should confirm the expected breaklines still come out.

The tests should pin down a few things. The existing breakline expectations (one breakline per line, a repeated point taken once, Return and double-click ending the line, the captions) must still hold on the new scene. The read-only TIN save and reopen round-trip must still behave the same. I will also fold the no-TIN and TIN archive cases into one test with scoped reopened sessions.